Planned events (scheduled recordings or plays) have no home in the running program. Nothing runs them while it is open, and no one is told about events that were missed. The Programmation window also cannot be opened from the app. Planned events should run for as long as the program runs, missed ones should be reported once at start-up, and users should be able to edit the schedule.

Today App holds the journal, the media engine, the main window and the window hub. Desktop services are started through m_main.AfterStartUp, once the first frame is up. Nothing owns a runner for planned events. I want App to own one as a std::unique_ptr<ProgrammationRunner>, with a const Runner() accessor next to Journal().

It cannot be a plain member like m_engine. Creation has to wait for AfterStartUp, just as the desktop services do, so that the main window exists before the runner needs it. That means Runner() returns nullptr until then, and callers must check for it. The Programmation window factory in the implementation file does this: if the runner is missing, it falls back to programmation::DefaultFileName(), and it only calls Reload when a runner exists.

The missed-events report should be queued onto the main window so the message box does not block start-up. A test should check that Runner() is null before start-up finishes, that the missed report appears only once, and that saving edits reloads the runner.